The grid view re-runs its fitting logic on every resize, including ones where only the height changes. That wastes work and can cause needless relayout or flicker. Height-only resizes cannot change what fits, so they should leave the layout as it is.

Right now the event filter calls Fit() whenever it sees a QEvent::Resize on the watched object. What fits in the grid depends on the available width, so a resize that only changes height recomputes the same result. It is wasted work, and it can possibly feed back into another resize if Fit() changes the widget's height. I'll cast the event to QResizeEvent and compare size().width() against oldSize().width(). Fit() will only be called when they differ, which means adding the QResizeEvent include.

The first resize, where oldSize is invalid with width -1, still differs from any real width, so the initial fit still happens. Filtering on width is simpler than caching the last width in a member, because the event already carries both values. A test should resize the watched widget's height alone and check that Fit() does not run. It should also check that a width change still refits and that the tooltip path is unaffected.